The docking code's rectangle type has a generic name, TZRKRect, that does not say it belongs to the dock layout and could easily clash with, or be mistaken for, another rectangle type in the project. It should get a dock-specific name everywhere it is used: zone bounds, splitter rectangles, tab content, and floating-window placement. Nothing about layout or placement should behave differently.

TZRKRect is a plain struct: Left, Top, Width and Height, with Right, Bottom, a Contains check done in 64 bits, IsEmpty and a defaulted operator==. It runs through the zone API (Bounds, SetBounds, FBounds), TZRKSplitterPart::Rect, the virtual TabsContent on TZRKZoneSizing and the dock site's override of it, the ToQ, FromQ and ToRect helpers that convert to and from QRect, and the MoveIntoWorkArea and SaneFloatingBounds pair used when floating bounds are loaded from a stream. I rename it outright to TZRKDockRect. I don't keep the old name as an alias, because the point is to free that name. A namespace would also work, but it would touch every caller anyway and would not match the TZRK prefix style the other types use.

The defaulted operator== has to take the new type too. The TabsContent override has to match the base signature exactly, or it stops overriding. Some declarations get longer, so I rewrap them to fit the line width. The bodies don't change, so clamping, the 8-pixel margin and the 64-bit edge arithmetic all stay as they are. The existing tests switch to the new name. They should still pin down the same results: the splitter and bounds rectangles, the rectangles moved onto the work area, and the document bounds that end up on the desktop. That shows the rename changed no behaviour.